Under a UTF-8 terminal locale, typed answers reach the program as raw UTF-8 bytes, but the program works in code page 437. A non-ASCII answer then turns into the wrong bytes, and its length is measured in bytes rather than characters. Answers should be converted to code page 437 and limited by character count. An answer that code page 437 cannot represent should be refused and asked for again, not silently altered.

Today the header converts UTF-8 source text to code page 437 only with cp437, and that function turns any character code page 437 lacks into '?'. That is right for fixed strings but wrong for what a user types, because a changed answer would be stored without anyone noticing. Screen::readAnswer passes the console bytes through unchanged, and the length limit counts bytes, so one accented letter takes two slots. I need a strict variant that returns nothing when the input is not UTF-8 or holds an unmappable character. decodeUtf8 reports bad input as U+FFFD, and U+FFFD is not in code page 437 either, so treating it as failure loses nothing.

I also need utf8Length and utf8Prefix, which count lead bytes (those not of the form 10xxxxxx), so that Screen can cut an answer by characters. Screen reads up to four bytes per character, flags the answer as too long when the cut drops anything, and on refusal shows a message and re-asks the last prompt. Typed file names stay as bytes, so padding and display need their own helpers. Tests should cover these cases:
- cp437Exact on ASCII, box characters, an unmappable character and invalid bytes
- utf8Prefix when count equals or exceeds the length
- utf8Length on multibyte text